The feedback demo judges a run only by its first and last orbit rms. A feedback that amplifies monitor noise can climb well above its start and then end on a low sample, so it passes. If the picture cannot be written, the program refuses with status 1 and never reports that the feedback diverged. An unreadable --file gets shape advice instead of the real reason. Only one monitor can be failed. The summary also has wording problems: "1 iterations", and a stopped run shows a final orbit built from the readings that stopped it.

The wanted behaviour: growth at any iteration, beyond the monitor noise, counts as a failure and names the iteration where it happened. A diverged run keeps exit status 3 and its warnings even when the picture is lost. An unreadable file is named as unreadable. --fail-monitor can be given more than once. The summary reads correctly in each of these cases.

Today `run` computes r0 and r1 after the loop and sets `grew = !(r1 <= r0)`. It ignores every iteration in between. It also compares the last value against the start with no allowance for noise, so a run that ends equal to its start within noise looks the same as a real gain. A nearly singular matrix shows the problem: the feedback pushes noise along its weakest mode, the orbit rises far above where it started, and the final sample can still land below r0. I want the check to run inside the loop. On each iteration I compare the current rms over the monitors in use with `rms(first, used)` over those same monitors. Using the same set matters because monitors drop out when they read garbage. I allow `o.noise` of slack and record only the first iteration that exceeds it, keeping from, to and the count in use so the warning can give them. I write the test as `!(r <= r_start + o.noise)` so that a NaN rms also counts as growth.

With that record in place, `failed` becomes "grew at some iteration, or stopped". The growth warning should give the recorded iteration and values, not r0 and r1. If the feedback stopped, the stop message is the real cause and I print only that. The summary line changes too. When the run stopped, the last readings are the ones that caused the stop, so I print the starting rms and the iteration where it stopped, with no "->" orbit. A run that finished without failing but did not shrink gets its own line saying it is within the monitors' noise, not "times smaller". Each of these lines that counts iterations should use a plural that depends on `done`.

Right now `write_file` calls `refuse` itself, which exits with status 1 before the divergence warning and status 3 are reached. I'll have it return a bool. `run` then prints "picture written" only when the write succeeded. If the run succeeded but the picture failed, it still refuses with "cannot write", because losing the picture is then the only fault. If the run failed, it warns that the picture could not be written and returns `kExitDiverged`.

In `load`, a failed `load_file` always produced the shape message, even for a missing path or a directory. The other tool already has the stat and stream probing for this. I'll move that probing into a shared `zub_cli::why_unreadable` that returns an empty string when the file looks readable. I'll use it in `load` before falling back to the shape message, and the other tool's `refuse_unreadable` will use the same helper.

`--fail-monitor` becomes a vector of monitor and start-iteration pairs. Parsing pushes one entry per use of the option. Validation checks each entry against `o.monitors` and `o.iterations`. The measurement lambda and the start-up printout loop over the entries. When several monitors fail at one iteration, the feedback may stop, and the usage text should say so. The usage text should also state the new warnings and exit-3 reasons: no singular value kept, growth beyond the noise at any iteration, and a stop.

The tests should pin down the following. A small near-singular 6 x 4 matrix that rises and then ends lower must give exit status 3. The existing diverging case, given an svg path in a missing directory, must still exit 3 and carry both its stop warning and "cannot write". An absent file must be reported with "No such file or directory", and a directory with "is not a regular file". The growing case now loses the beam at iteration 1, so that test should look for the monitors-read-no-position warning, not "the orbit grew".